The adjustment tests have grown large and repetitive. Many cases check the same arithmetic several times over: long tables of one-slider settings, nested loops over grey levels and seeds, and a separate display test on a single fixed photo. The batch tests repeat work the unit tests already do. The suite should be trimmed to a smaller set of cases that still pin every behaviour. That means the plain-arithmetic match on awkward sizes for both photo and display pixels, the hand values, the automatic levels and the slider mapping. It should also be quicker to read and run.

Today `kMixed` holds fourteen settings, most of them a single slider at ±100. `PassIsThePlainArithmeticOnAwkwardSizes` runs every one of them over every awkward size. A second test, `DisplayPixelsGetTheSameColoursAsThePhoto`, runs the same table over one 301×7 photo. It checks `Row32` only indirectly: it compares against what `Row24` did to the same row, so both could drift from the plain arithmetic together. I want to fold the display check into the awkward-size loop and compare `Row32` straight against `PlainAdjust`. Doing that on the first row of each photo, with a varying alpha such as `x * 37` in the top byte, covers odd widths for the 32-bit path as well. It also checks that alpha is kept. Running `Row32` again in place and expecting the same vector as the out-of-place result keeps the aliasing case.

Since every setting now costs two checks per size, I can shrink `kMixed` to seven entries. Each extreme stays represented if I combine sliders: {100, -100, 0, 1}, {-100, 100, 100, -100}, {0, 0, -100, 100}, plus zero, the two odd mixes and all-100. Fewer entries cover the same ground. The photo has to be kept by value and passed through `testing::Copy`, because `ExpectSameAsPlain` adjusts it and I still read its first row for the display pixels.

In `HandValuesForEachSetting`, several hand values say the same thing twice. One identity check on orange is enough. For negative brightness, a single colour like 0xFF8000 covers both the mid-level shift to 0x4E and the ends staying put. The grey-stays-grey check and the warmth-keeps-luma check each run nested loops, over four strengths times three settings and over 2000 seeds. I can drive both from the existing loop over v in steps of 15, varying brightness, contrast and warmth with v so the strengths still spread across the range. The luma note for (200, 100, 50) belongs next to the saturation values that use it.

The grey-ramp half of `AutomaticImprovementStretchesEachChannel` duplicates the batch test, which already feeds a 40…160 grey through "auto" and checks the midpoint 128 and the top 255. I'll drop it here and keep the per-channel awkward-size comparison. The batch file can then merge its two tests into one that runs `reglages=0,20` and "auto" on the same photo. It keeps the grey strip at one row, which is enough for the midpoint and the top. Once its setting table is gone, it no longer needs the Adjustments and PictureFiles includes. With `UniformSurface` used only in `Levels`, the using-declaration can go and that call takes the `testing::` prefix.

For `SlidersNearestToTheAutomaticLevels`, the loose checks can become one exact expectation, {1, 100, 0, 0}. A comment will show the working: gain 255/127 ≈ 2.008, a mid-grey shift of about 0.5, and brightness rounding to 1. Pinning the exact value is stricter than the old `abs(luminosite) <= 1`.

`EmptySurfaceIsRefused` goes too. Before I remove it, I need to confirm the empty-surface refusal of `Adjust` and `AutoImprove` is covered somewhere else, probably in a shared error test. If it isn't, I should keep it. After the edit, the suite should still fail if a slider's arithmetic, `Row32`'s alpha or in-place handling, the hand values, the automatic levels or the slider mapping change.